The interpreter comparison benchmarks time the rules interpreter against Lua, but only with a runtime that has no processor-time fuse. In practice the facade's runs carry the library's fuse on the thread's processor time, so these figures leave out whatever that fuse costs during evaluation. I want the counted-loop comparison to also report a row for a runtime armed with that fuse. That way the cost of the fuse on a tight evaluation loop can be read directly, next to the unfused rules row and the Lua row.

Right now `RunRules` builds a default `APMPRuntime`, parses the program and the `(work)` call, and times the handled run, which is fresh budgets followed by the collector. Nothing in it arms the processor-time fuse. Elsewhere, the fuse is read as a flag that a watcher raises, and the runtime checks it every few evaluations. The dispatch benchmarks next door now measure that check (`BM_CpuFuseCheck`) against a raw `threadCpuTime` read. What is missing is the same cost as the interpreter actually pays it.

The budget benchmarks already arm the fuse by building `APMPRuntimeLimits` and setting `limits.clock = platform::Clock::system()`, so I'll do the same here. I'll give `RunRules` a `fused` parameter that defaults to false. Every existing call stays unfused and unchanged, and only the new `BM_Rules_CountedLoopFused` passes true. Writing a separate fused helper would copy the parse and run logic for nothing. A flag that chooses the limits keeps both rows on exactly the same path, apart from the clock.

I'll only add the counted loop. It is the row with the most evaluations per unit of time, so it shows the per-evaluation check cost most clearly. The string rows mostly measure allocation. The fused row should use the same `kMicrosecond` unit and should sit right after the unfused rules row so the two read side by side. I'll update the comment on `RunRules` to say what `fused` means. One edge case is that the fuse must never fire during the loop. That is probably true as long as the program finishes well inside the fuse's limit, but I still need to check what limit a runtime built from these limits arms by default.